When a sender connects to a receiver whose authority it does not trust yet, the connection fails with a bare verification error. The sender learns nothing about who is on the other end, so there is no fingerprint to compare and nothing to offer for trust. Receivers whose profile predates this also send only their own certificate, so the client never sees the authority. The wanted outcome: receivers present their authority after their own certificate, and a failed verification reports what the receiver presented, so the user can check the fingerprint and choose to trust it.

Today `ConnectSession` takes the peer certificate and the verify result. It treats the connection as good only when there is a certificate and the result is either `X509_V_OK` or `X509_V_ERR_CERT_HAS_EXPIRED`. Anything else closes the session and returns `ConnectFailure::Verification` with nothing else filled in. On the server side, `CreateServerContext` loads the certificate with `SSL_CTX_use_certificate_chain_file`. So the chain the server sends is exactly what the certificate file holds, and for older profiles that is only the leaf.

This gives two gaps. The client throws away the peer's chain at the one moment it would be useful. And even if it kept it, an older receiver would send no authority, so any fingerprint the client showed would be of the leaf rather than of the authority the trust list actually stores. The send tests compare against the fingerprint of the authority file, so it has to be the authority.

For the server I'll give `CreateServerContext` an optional `authorityFile` that defaults to empty, so existing callers keep compiling. After the key check succeeds, a helper adds that authority as an extra chain certificate, but only under narrow conditions. The context must have no extra chain certs already, since a newer cert file that already holds the chain needs nothing. The authority file must parse, and its first certificate must be the issuer of the cert file's first certificate, checked with `certificates::IsIssuerOf`. I could rewrite the profile's cert file to append the authority, but the header promises the files stay as they are, and a load-time addition avoids touching user data. Any failure here just leaves the context as it was; it must not make context creation fail. Which callers now pass the profile's authority path still needs a look.

For the client I'll add `presentedCertificate` and `presentedAuthority` to `ConnectResult` and fill them only on a verification failure with a certificate present. I won't simply take the second chain entry. I'll walk `SSL_get_peer_cert_chain`, skip the leaf (by pointer or `X509_cmp`), and keep the first candidate whose key verifies the leaf's signature. That way the shown fingerprint belongs to whoever signed the receiver's certificate, even if the server sent extra or unrelated certs. This has to happen before the `SSL` is moved into `TlsSession::Impl`. I'll fold the condition into one `verified` flag so the keep step and the close step agree. PEM conversion goes through a memory BIO and returns an empty array on any failure. I'll clear the OpenSSL error queue afterwards so the parsing doesn't leave stale errors behind.

Edge cases follow from this. A connection without a certificate still fails and keeps nothing. An expired but otherwise valid certificate still connects and keeps nothing. A server that sends no issuer leaves `presentedAuthority` empty, which the header documents. An empty `authorityFile` returns at once. A mismatched or unreadable authority file is ignored.

Tests should pin down the user-facing outcomes. A receiver presenting its authority is reported by the readable fingerprint of that authority, and the trust list is unchanged without confirmation. A wrong `--trust-fingerprint` still fails and changes nothing. The right one delivers the file and appends exactly the authority to the trust list. The send window also needs a test: it should show the offer and trust only on confirmation, against a receiver whose cert file carries the authority after the leaf.